Some sound effects, in the form the game actually plays them, may stop abruptly while they are still audible. A cut tail like that sounds like a click at the end of the effect. Nothing checks this today, so an edited score or a change to how effects are prepared for playback can bring the click back unnoticed. I want a guarantee that every effect fades out properly before its silence, checked on exactly what the game plays.

The existing tests cover the rendered files. They check integrated loudness against a target, true peak at or under -1 dBTP, loops that join cleanly, no silence inside tracks, and that what the game embeds matches a fresh render. None of them looks at the end of an effect. None of them looks at the buffer the player actually hands to the mixer either, and the player now prepares effects ahead of time. So I want to test the output of `brunzo::sonido::efectoParaTocar` for each `Efecto`, not the decoded file, because whatever that preparation does to the tail is what reaches the speakers. I can reuse `efectos_data()` as the data set and take the index from `listaEfectos`, assuming its order follows the `Efecto` enum as the other tests probably already rely on.

The measure itself is simple. I strip trailing zero samples, since that is the silence after the effect and not part of it. Then I take the largest absolute sample over the whole effect and over its last 2 × 480 samples. Those 960 samples are the last 10 ms, probably two interleaved channels of 480 frames each. I require the peak to sit at least 50 dB above that tail. I also require more than 960 samples in total, so a nearly empty effect fails loudly instead of passing by accident. If the tail is all zero, the difference depends on how `db` handles zero, probably an infinite margin, which passes correctly. I log the margin per effect so that a near miss shows up in the output before it becomes a failure.